When one backup copy is shared by two sources, running "delete all" should remove that shared copy only once. Each source's own copy must stay in place. Today this case has no test. Deleting a shared copy twice, or taking a source's own file with it, would lose or corrupt data.

The data-driven test OneOwnerPerCopy already has a "delete leaves the other source's copy" case. That case drops and deletes one source before calling deleteall, so it never runs the simple path. In the simple path a copy is made from source 0 to "D:\\Backup", shared with source 1, and then deleteall runs while both sources still own the shared copy. If deleteall walks every source and deletes each owned copy, the shared file could be visited twice. I want to pin down that it is taken exactly once. I also want the originals at "C:\\Docs\\a.txt" and "D:\\Docs\\a.txt" to stay untouched with their original contents.

I add a row that performs "backup 0", "share 0 1" and "deleteall". It expects strShared to be "<missing>", both source files intact, and the same "MM" result as its neighbours. If the row fails, the deleteall handling probably needs to deduplicate shared copies before it deletes them. That code still needs a look.